A window drag that starts with the second press of a double click does nothing today. The window stays put while the pointer moves. Every left press on the window, including the one that completes a double click, should start a drag. Otherwise a quick click-then-drag feels broken.

WindowDrag::eventFilter starts a drag on a left press only when the event type is QEvent::MouseButtonPress. Qt delivers the second press of a double click as QEvent::MouseButtonDblClick, not as a press. So press_ never goes to Press::Down for that press, and the moves that follow are ignored. The fix is to give MouseButtonDblClick the same case as MouseButtonPress. The body already checks for the left button, and the event is a QMouseEvent, so nothing else there needs to change. I prefer this to setting a widget attribute or otherwise suppressing double-click synthesis. That would reach beyond dragging and could break other code that wants double clicks.

In the table-driven WindowDrag test I add a SecondPress alias for MouseButtonDblClick. Then I add a case that presses and releases, gets the double-click press at the same point, moves by (20, 10), and releases. The case must show exactly one system move request and the window shifted by {20, 10}. That pins down that the double-click press drags exactly as a plain press does.